When the companion trainer scores a candidate value, the error it assigns to a sample can disagree with what the engine's pass actually outputs for the same prediction. This is most likely for predictions that land near the acceptance limit. The trainer then picks companions by an error that does not match real behaviour. It should judge each sample by exactly the output the engine's acceptance produces, so that training and runtime agree, including right at the limit.

The trainer works out its own result for a companion value from a PixelSample: the normalised value, the sample's m, s, y, target and keepDiff. The engine decides through acceptPrediction(v, m, s, y). If the trainer repeats that decision separately, probably with its own threshold check or in a different precision, the two can split on values whose denormalised distance from y sits close to the limit. The trainer then counts a squared error against target where the engine kept y, or the reverse. The cleanest fix is to route the trainer through the engine's acceptance rather than tune a parallel copy of the rule. I plan a single helper, acceptedOutput(v, sample), that forwards to acceptPrediction. companionError then builds its per-sample error from that helper's output and never re-derives acceptance on its own. Any other trainer path that judges acceptance by itself probably needs the same look.

The test should draw random samples, with v spread so that the denormalised value crosses the limit on both sides. It must pin three things. First, acceptedOutput equals acceptPrediction bit for bit. Second, when the engine moves the pixel, companionError equals the squared difference from target. Third, when the engine keeps y and the denormalised value is at least 0.08 from y, the error is keepDiff squared. It should also require enough moved and rejected cases, more than 200 of each, so the limit is truly exercised.